When a dense-output integration call stops at an event and the caller then changes Y before continuing with IDO = 2, the next step still begins from the derivative at the old step end rather than at the new Y. The continuation must start from f at the Y the caller hands back. Any right-hand-side evaluations this costs should be counted in extra_evaluations(), and the documentation should say so.

Today the layer passes f at a step's end on as the next step's first stage, since the extension needs it anyway. This saves an evaluation, but it assumes Y is untouched between steps. Within one call that holds. After a call returns, for example at kIdoEvents, the caller may overwrite Y, and the carried f is then stale. The fix is to drop the carried first stage after the last step of a call and have the next step evaluate f at the current Y. I could instead try to detect whether the caller changed Y, but comparing arrays is fragile. Always re-evaluating is simpler and costs one evaluation per call.

That evaluation is not the solver's own, so it must not show up in PARAM(35). It belongs in extra_evaluations(). That widens the counter's meaning from extra-stage evaluations only to every right-hand-side evaluation this layer makes beyond the solver's. The header comment and the accessor's comment need updating to match. The test should stop at a falling event on the oscillator, move Y to the equilibrium (0, 0), and continue with IDO = 2. It should check that IDO comes back as 2 and that Y stays exactly zero. A stale f would push Y off zero.